The App object keeps too much state flat at its top level. The MIDI thru sender sits beside the MIDI state rather than in it. The OSC listener and its retry time, the preset id, the slots, the pending builds, keep_status and the settings path are also loose fields. Each should move into the group it belongs to: MIDI, composer, sound or settings. That way readers and tests can see which part of the app owns what. Behaviour must not change. The MIDI thru tests should still show the same statuses, the same messages sent and the same pass-input decisions.

Right now the thru sender is reached as `app_->thru`, a top-level member of App. The rest of the MIDI state it works with is already grouped under `app_->midi`: `screen_pedals`, `saved_pedals`, `pedal_restore`, `midi_in_name`, `midi_out_port`, `thru_on` and `midi_input`. The thru sender is the odd one out. `set_thru` and `connect_midi` decide `pass_input` and `port` on it, and they do so from fields that live in `midi`. So it belongs there.

The same kind of split shows up elsewhere in App. The OSC listener and `osc_retry` belong with the composer. `preset_id`, `slots`, `builds` and `keep_status` belong with the sound engine. The settings path belongs with settings, where `settings_path` probably becomes `path`. I am regrouping them all together so App's layout is coherent at one time and not half-migrated. One option is to leave accessor shims on App so old names keep working. I reject that: it keeps two spellings alive and hides ownership, which is the whole point of the move. Plain member moves with every caller updated is the cleaner route. Because `osc_start.h` goes under the composer folder, includes of it elsewhere need a look too.

In this test file only the spelling changes. `app_->thru` becomes `app_->midi.thru` in the off-releases-pedals test, the keyboard's-own-device test and the inputs-by-name test. The expectations stay exactly as they are. After `set_thru(true)`, `pass_input` is true and `thru_send` accepts a note-on. Turning thru off logs 1 + 32 messages, per channel a CC 64 and a CC 123 at zero, and `thru_send` then refuses. `pedal_restore` is set 60 ms ahead, the saved pedals are 127, 0, 80 and the screen pedals are zeroed. When MIDI in is the out port itself, `pass_input` is false. A refused port leaves `port` empty. Those values are the real guard that the move is behaviour-neutral.

One edge case to watch is `App::thru_send` being static and taking the thru object by reference. Wherever `thru` lives, it must stay a pointer-like member that tests can dereference, as `*app_->midi.thru`. I should keep its type unchanged, only its owner. Also, moving it into the MIDI struct changes construction and destruction order relative to the other MIDI members. Thru off is what sends the releases, so I should check that tearing App down still sends them the same way, or at least does not touch a destroyed port.

Beyond this file, the other test files need the same renames. That covers the composer, restart, MIDI out and driver tests, for `composer.osc`, `composer.osc_retry`, `sound.slots`, `sound.builds`, `sound.preset_id`, `sound.keep_status` and `settings.path`. Every App member function that touched the old fields has to follow. The whole suite passing unchanged apart from names is the check I want.